The canvas carries x and y coordinate bounds that nothing paints by. The demo scene still computes and sets them each frame, and Context stores and exposes them. That is dead configuration that misleads readers into thinking coordinates are mapped. Shapes paint by pixel index only, so the canvas and its context should stop accepting or carrying bounds.

Today Canvas has x_bounds and y_bounds fields and passes them into the Context constructor. Context stores them and offers x_bounds() and y_bounds() accessors whose own comment says pixel-index shapes never consult them. The scene's draw_frame fills them with doubled 16-bit width and height, and a comment there admits nothing paints by them. Documenting the dead parameters would keep the misleading surface, so I'm removing them outright. The Context constructor goes back to storage, columns and rows. Its out-of-line definition initializes only storage_. The <array> includes in both headers become unused and go. Canvas::render constructs the context with the inner width and height alone.

The scene stops setting the bounds. AnimationState::advance keeps its own 16-bit walk_end wrap. That wrap is independent, and I'll only reword its comment so it no longer leans on the walk's history. Other callers of the accessors or the five-argument constructor will stop compiling, so the build finds them. A test should confirm a Context built from storage, columns and rows still blanks and paints the grid as before.